Every place that reports a staging step to the observer builds `StageEvent` by listing all of its fields in order. Fields a step doesn't use are filled with `0`, `0`, `{}`, `{}`. That makes it hard to see which value is the byte count, which is the mode and which is the duration. Adding or reordering a field could quietly shift values into the wrong slots. Each call site should show only the fields that step actually carries. The staging and methods tests should also be brought into line with the project's formatter (include order and line wrapping) so later edits don't come with layout noise.

Right now `stageOne` and `StageAssets` build each observer event with a brace list in field order: kind, url, path, exec_path, bytes, mode, args, duration. The already-staged and unpacked events pass `0, 0, {}, {}` for the parts they don't have. The fetched event passes the size or -1, then a 0 for mode. The placed event passes 0 for bytes and then `fileMode(a.role)`. Bytes and mode are both integers, so swapping them compiles without complaint. Nothing but position says what each literal means. The install-step event in `StageAssets` has the same problem, with a 0 and 0 ahead of `a.args`.

I want each call site to name only what differs. kind, url, path and exec_path are common to every kind. I'll put those four in one small local function in the staging source. Callers then set `bytes`, `mode` or `duration` by name on the returned event. Designated initializers would read similarly, but they still depend on declaration order and may not fit the language level the project builds with, so I'd rather not rely on them. The install step is built in `StageAssets`, in another file where that local function isn't visible. There I'll set the fields directly on a default-constructed `StageEvent`, which has the same effect. This assumes `StageEvent` default-initializes its numeric fields to zero. I should confirm that in the header before relying on it, because events that skip `bytes` or `mode` depend on it.

The test files only get layout changes. In the staging test, `<gtest/gtest.h>` joins `<signal.h>`, `<sys/stat.h>` and `<sys/wait.h>` in one alphabetized block instead of sitting apart. The `install.json` literal and the expected log lines are rewrapped to the wider column limit. The methods test gets the same include reordering. Its shell-script `WriteFile` call and one long `EXPECT_EQ` are reflowed. The string contents must not change in any of this. A dropped or doubled space in a concatenation like `" sha256=ok duration=Nms"` would break the comparison.

What the tests must keep pinning down is that observed output stays byte-for-byte identical. `VerboseLogsEachStagingStep` should still expect fetched, unpacked, fetched, placed and install-step lines in that order. The byte counts and `mode=0755` must stay, and durations must still be normalized to `Nms`. A mix-up between bytes and mode would show up directly in those lines. The already-staged path on a second start should also still report the exec path unchanged.